Pasting a bitmap from another program takes whatever the clipboard offers, however large it is. A huge bitmap, or a DIB that the platform turns into a screen-depth bitmap when asked, can eat gigabytes before we even look at it. If the copy fails we return nothing, and the user gets no reason. Pastes should instead be checked against the picture size limit before the bitmap is fetched. An oversized, damaged or out-of-memory paste should be refused with one message naming the reason. The clipboard must always be released afterwards, so other programs can copy and paste again.

Today ClipboardBitmapCopy opens the clipboard through a local OpenClipboardScope. It calls GetClipboardData(CF_BITMAP) and hands the result to EngineCopyImage. It returns nullptr if there is no bitmap or if the copy comes back equal to the original. So the caller cannot tell "nothing to paste" from "too big", "damaged" or "out of memory". Worse, asking for CF_BITMAP when another program put a DIB makes the platform synthesize a bitmap at screen depth, and that alone can be enormous. The size has to be known before that request.

I plan to read the size from the first bitmap-like format the clipboard enumerates. Formats come in the order they were put, and synthesized ones come after. If CF_BITMAP is first, it is the program's own bitmap, so GetClipboardData(CF_BITMAP) is cheap and BitmapSize gives its dimensions. A non-positive width or height counts as damaged. If CF_DIB or CF_DIBV5 comes first, I read only the header: GetData gains a byte limit, and I pass kLargestDibHeaderBytes to GetData and its bytes to PackedDibSize, so the pixel data is never copied. Then I run imaging::WithinPictureLimit on the widened dimensions. The alternative of just checking HasFormat(CF_BITMAP) and calling GetClipboardData is exactly what triggers the conversion. Calling GetData on CF_DIB without a limit would copy the whole block.

The return type becomes ClipboardPicture, carrying a bitmap or a message-box text id. There are four outcomes. Nothing happens when the clipboard can't be opened or holds no bitmap. kDamagedClipboardText covers a size that can't be read or a null handle. kPictureTooLargeText covers a picture over the limit. kPictureMemoryText covers an EngineCopyImage that returns null or the same handle. Callers of ClipboardBitmapCopy still need a look, so they show the text once and leave the document as it was.

The scope class moves to the framework as TClipboardScope, which takes the TClipboard by reference. The internal ScopedOpen in the clipboard implementation goes away in its favour, and GetData and SetData lock memory through a small RAII LockedGlobal. This file then uses TClipboardScope in both PutClipboardStream and the paste path. GetData and Formats open a nested TClipboardScope while ours is already open. That probably relies on TClipboard::Open and Close tracking nesting, which I should confirm so the inner close does not shut the outer scope.

The end-to-end test should behave like another program. It puts 1-bit CF_BITMAPs of 16000 and 30000 square on the clipboard and pastes each into a blank document. Each must be refused with kPictureTooLargeText in one box, and the document must stay blank. Damaged seal-format blocks must be refused with kDamagedClipboardText. After every paste, the test must be able to open the clipboard itself, and a small 40 by 30 bitmap must still paste. Printing time and peak working set gives a record that the refusals did not allocate the full image. A DIB-first case would also be worth adding so the header-only path is covered.